In the Qt front end, right-clicking a dialog control or pressing F1 on it does nothing, so dialogs that use WM_CONTEXTMENU or WM_HELP for "What's This?" help never get those messages. A right click on a control should reach the control's dialog as WM_CONTEXTMENU, with the control and the click position. F1 should reach it as WM_HELP, with the control's id and handle, the way Windows sends them. Separately, a wizard-style property sheet currently shows a tab bar. Wizards should show their pages without tabs, because they step through pages with Back and Next.

Today QtBackend::Make builds a widget for each HWND and records it in widgets_. Near the end it works out a `dialog` handle through ParentDialog, which only calls GetParent, and then throws it away with a `(void)` cast. So the plumbing for routing input to the owning dialog was started and never finished. Qt's ContextMenu and F1 KeyPress events land on the widget and go nowhere. The Sheet case also always creates a QTabBar, even for wizards.

I'll attach a small event filter object to every child control, meaning anything that has a parent and is not Kind::Dialog or Kind::Window. It holds the control's HWND and converts the Qt events into Win32 messages sent to GetParent(control). On ContextMenu it sends WM_CONTEXTMENU with wParam set to the control and lParam built from the global position with MAKELPARAM. The coordinates are cast to WORD, which matches how Windows packs screen coordinates. On F1 it fills a HELPINFO with cbSize, HELPINFO_WINDOW, the control's id from GetDlgCtrlID, and the handle, then sends WM_HELP. Both events are consumed. An event filter is better than subclassing each widget type, because Make creates many different Qt classes and the filter covers them all at once.

I look up the parent inside the filter at event time rather than caching it, in case the control is reparented. That makes the unused ParentDialog helper and the dead `dialog` variable pointless, so both go. Top-level dialogs and windows are excluded because they are the targets, not the sources. Each filter is parented to its widget, so it is destroyed with it.

For wizards I need a sheet query, IsWizard, that reads the existing `wizard` flag in SheetState. The Sheet case then breaks out before creating the tab bar. The header comment should say a wizard shows no tabs.

The test should send a QContextMenuEvent and an F1 QKeyEvent to a child control and check that the dialog procedure logs "contextmenu" and then "help" with that control's id. That means the test dialog procedure needs cases for WM_CONTEXTMENU and WM_HELP that log what they receive.